If a caller passes a null pointer for one of the data tables to FrequencyMagnitudeDisplay::setCurves while giving a positive count, the display dereferences the null pointer. A missing table should just produce empty curves, like a zero count does, so the display stays usable.

Right now setCurves only clamps count with std::max (0, count). It then passes the frequencies pointer and each value table straight to the layers' setCurve, along with that count. When any of frequencies, filterDb or inputDb is null and count is positive, the layers probably read count entries through the null pointer. I want to treat a missing frequencies, filterDb or inputDb table as a zero count before the clamp. An empty curve already has defined behaviour: getOutputValues() is empty and the curve sits on the floor. So I reuse that path and do not guard each layer separately. The dcLevels pointer already looks optional, because the existing tests pass nullptr for it. I leave it alone but still need to check how it is handled.

In the CurvesReachTheLayers test, I call setCurves (x, filter, nullptr, 4, nullptr) with a missing input table and a count of 4. The test should then find that getOutputValues() is empty, which shows that a missing table acts like a zero count and does not crash.